The toolkit can place buttons, check boxes and list views in a window, but it has no way to put plain static text in one. Dialogs need captions and explanatory text beside their other controls. That text should be registered by gadget number like every other gadget, so the shell can find and lay it out the same way.

Every gadget factory in Toolkit has the same shape. ButtonGadget, CheckBoxGadget and ListViewGadget each create a Qt widget parented to Content(window) and hand it to Register with its number, window and box. The interactive ones also connect signals that post events into queue_. Static text fits the same pattern, but it has nothing to report, so the new factory does not need any connect or PostGadget call. A QLabel is the natural widget for it. I construct it with the text and the content widget, register it, and return it. That way Gadget(number) can look it up later, for example to change its text. This also needs a QLabel include in the source file and a forward declaration plus the declaration of the new factory in the header.

I am not adding a separate "set text" entry point yet. Callers can use the returned QLabel, or get the widget back through Gadget. A test should create a text gadget in a window and check two things: that Gadget(number) returns a QLabel whose text matches what was passed, and that it sits at the registered box. The new shell-level tests probably exercise this through the search-and-replace dialog, but that still needs a look.